The configuration summary keeps writing even after a write fails, for example when the output pipe has closed. It should stop at the first piece that fails, make no further write calls, and tell its caller that the summary was not written in full.

Right now print_table sends the bracketed title line, then hands the table to the static ConsoleRenderer's render_to, then sends two line breaks. It returns nothing and never asks whether a piece got through. So one failed write does not stop the rest. The fix is for the Print callback to return whether the piece was accepted, and for print_table to return bool. It chains the four steps with && so nothing runs after the first false. For that to work, render_to probably has to stop and return false on a refused piece as well, and that still needs a look. I prefer this to throwing from the printer or checking a stream's state afterwards. It keeps Print a plain callable, and the stop happens at the exact piece where the write failed.

print_summary has to carry the result across sections and stop at the first false. Every existing printer, including the test lambdas, now has to return true. A test should run the full summary once to count all the pieces. It should then make the printer refuse at call 1, 2, 3 and at the last call. Each time, the result should be false and there should be exactly that many calls. This covers a refusal on the heading, on a title, inside a large table and on the final line break.